When a mapping repeats a key (duplicate keys allowed, or null-like keys), deleting that entry or renaming its key through the text-preserving edit path only touches the surviving pair's text. The earlier occurrences stay in the output. On reload, the deleted entry comes back, or the old name returns with an earlier value. Delete and rename must remove every occurrence's text so the saved document matches the edited tree.

Today `delete_node` erases only the text of the slot's own pair, `pair_lines_with_comments(slot.key, slot.node)`, and `rename_path` only replaces the slot's key text. The build now keeps one pair per repeated key and records the text of each earlier occurrence in the tree's overridden pairs, keyed by the surviving pair's key. Those spans are never touched by either edit, so after a reparse they revive what the edit removed. For a rename, the earlier pairs would reappear under the old name alongside the new one.

I plan to use a splice helper, `erase_overridden_pairs(frame, key, edits)`, to append erasures for every record naming that key. When it returns false, probably because a range is missing (an alias), I fall back to an unspliceable edit. In delete this applies only to mapping pairs, not sequence items, and only while the edit is still spliceable. In rename I must capture `slot.key` before `replace_slot_key` swaps it. Then I commit a vector of edits: the erasures first, then the key replacement, or unspliceable if the anchor keeper says so. Tests should cover deleting and renaming a duplicated key, and a tilde/null key. They should check that the output reparses without the earlier values, and that an alias-valued occurrence forces the full re-emit.